When the class cache directory path contains "-Xms" (for example C:\-Xms-cache) and a --jvm-init-heap-size is given, the launcher can mistake the path for the heap option and corrupt the java command. The cache path should always reach the JVM untouched, with the heap option in its usual place.

As I understand the launch path, the JVM options are collected, the class cache options (the -Xlog:cds*=off and quoted -XX:ArchiveClassesAtExit=<cache>\VurnEditorApp-… archive option) are joined in, and only after that are the --jvm-init-heap-size and similar settings applied. That step probably finds an existing "-Xms" option by matching text. Once the cache path sits in the command, a directory such as C:\-Xms-cache matches first, so the path gets rewritten and the real heap option may be left alone. Making the search pattern smarter would still be fragile against arbitrary paths.

I'd rather apply the heap sizes once, to the plain JVM options, before the cache options are joined, so the cache path is never scanned at all. The test uses the cache directory C:\-Xms-cache, launches with --jvm-init-heap-size=64m, and checks two things. The command must begin with the java prefix and the intact archive option. The heap option must appear as " -Xlog:cds -Xms64m -cp ".